Multi-line text fields are built as a single-line text box with a MultiLine flag. Editing, and asserting on, text in forms with one-line and multi-line boxes should not depend on remembering that constructor option. Multi-line fields should be their own control kind, usable by the same form-filling and test helpers as single-line ones.

Today Form1 builds TextDef as a tk::TextBox with tk::TextBox::MultiLine, while Textbuscar is a plain TextBox. The same pattern appears for Text1 in Form2 and Form4. The aplica helper only sets text on controls whose dynamic_cast to tk::TextBox succeeds. Once TextDef becomes a tk::TextArea, that cast probably fails, and rows aimed at it would be silently skipped. So I cast to tk::TextInput instead. I assume it is the common base of TextBox and TextArea, since the test helpers (type, pressEnter, pressBackspace, doubleClick) also move to TextInput and must keep accepting both kinds.

I am not adding a second dynamic_cast branch for TextArea. One base-class cast keeps setText uniform and covers any future text control. I still need to check that setText is declared on TextInput and that no caller still passes the removed MultiLine option. A test should check that aplica fills both Textbuscar and TextDef, and that pressEnter on the TextArea adds a new line.